When a host moves one of its own widgets into a dock element window, nothing records whether that widget had no parent before the move. Without that record, the dock widget cannot tell which host widgets now belong to it and are its responsibility, for instance when it is torn down.

Today an Entry in WindowRegistry holds the widget, a logicalParent, an owned flag and a build function. setParent only rewrites logicalParent and realizes the Qt parent. Nothing marks which entries are element windows from createElementWindow, so I cannot ask whether a host widget was taken in by the dock rather than lent from a host parent. I'll add an element flag set in createElementWindow, and an adopted flag maintained in setParent for non-element entries. A widget becomes adopted when it moves into an element window with no previous parent. It stays adopted while it moves from one element window to another. It loses the flag as soon as it goes anywhere else.

The edge cases are a widget that arrives from a host window and a widget that leaves for parent 0. Neither counts, because a later move back into the dock should not inherit ownership. I'll add a const adopted(QWidget*) query through handles_ so the dock widget can consult it. The callers still need a look. Tests should pin down parentless-to-element (adopted), host-to-element (not), element-to-element (kept), and element-to-host-to-element (lost).